The load dialog lists saved games by file name only, so games saved on a board other than the 4 × 4 one cannot be told apart before loading. The list should show the board size beside the name of such a game. Choosing a row should still put just the file's name into the name box, so that loading it works as before.

Today refreshList fills File1 with SavedGame::list() as plain texts, and File1_Click copies item->text() into txtLoad. That only works because the shown text and the file name are the same string. Once a row shows a size suffix, copying the text would put "Abend.sav   (5 × 5)" into the box and the load would fail. So each row has to keep its file name apart from its label. I store the name in Qt::UserRole and read it back in File1_Click, instead of trying to strip the suffix off the text, which would be fragile. The label comes from a small rowText helper. It returns the bare name when the side is 0, which I take to mean a file that is no saved game, or when it is Tiles::DocumentedSide. Otherwise it appends "(n × n)". This matches the new top-ten heading.

Reading each file with SavedGame::loadFile when the list is built costs a read per entry, but save folders are small. The test should cover a 5 × 5 save that shows its size, a junk file that shows only its name, and the 4 × 4 save unchanged. It should also check that selecting the labelled row puts only "Abend.sav" in txtLoad, and that clicking cmdLoad hands that game over through gameChosen. fitToTexts presumably has to measure the longer labels, so the width still needs a look.